Several parts of the audit give wrong answers today. Older CHD images (versions 1 to 3) store an MD5 rather than a SHA-1, so disks in those images are never found, and a DAT that lists a disk by MD5 only has that disk skipped entirely. Two archive entries whose names display the same are treated as one item. One ROM listed without a CRC or size makes every archive count as a possible ROM itself. An archive read whole is then reported as unknown even when its entries are found. Audit results should reflect what is actually on disk.

The disk path in `how_item_holds` accepts only an image that is a CHD with the same SHA-1 as the disk, and `rom_expected` returns false for a disk without a SHA-1. Version 5 headers store a SHA-1, but versions 1 to 3 store an MD5. A disk in an old image can therefore never be held, and a disk listed by MD5 alone is never looked for. I will make the disk rule compare SHA-1 when both the image and the DAT have one, and otherwise fall back to MD5 on both sides. I will also let a disk count as expected when it has either hash. The scanner has to record the MD5 the header stores. Cached CHD rows from the older reading, which knew only version 5, must be read again, or old images will keep appearing with no hash. Lookup in `ItemIndex::candidates` needs a look too. A disk listed with both hashes should fall back to MD5 candidates when nothing has its SHA-1.

Today `may_be_rom(size, crc)` decides whether an archive read whole becomes an item. It answers yes whenever some CRC-less ROM has that size, and a CRC-less ROM with size -1 is enough on its own. So one sizeless SHA-1-only ROM makes every archive an item of its own. I could narrow the size test, but the data's SHA-1 and MD5 are already computed at this point, so the exact question can be answered. I will replace it with `may_be_whole(const Hashes&)`. It keeps the size-and-CRC keys, including the sizeless CRC key. For ROMs listed without a CRC, it checks the archive's own SHA-1 or MD5 against sets of the hashes of those ROMs. I will note in the comment on `whole` that a sizeless ROM does not make every archive worth hashing whole.

Even after that fix, an archive that is a real item can hold no ROM itself while its entries hold plenty, and today it is counted as unknown. Matching already knows per item how many ROMs it holds, so I will add an `unknown` flag beside `matches` in `Matched`. An item is unknown when it holds nothing, is not damaged, and is not a whole-read archive whose entries hold something. The counts and reports should probably read this flag rather than checking for zero matches, and I still need to confirm where they do.

Entries are currently identified by `archive` and `name`, and `name` is the decoded display form. Two entries whose raw bytes differ but decode to the same text collapse into one. I will give `AuditItem` the entry's `index` and `raw_name` taken from `ArchiveEntry`, falling back to the listing position when the reader gives no index. Loose files keep -1 and an empty byte array. The aside-keeping code should tell entries apart by index as well, instead of skipping names that appear twice.

The cache is the awkward edge. Rows store a name, and older rows have no raw bytes. I plan to store the displayed name followed by a NUL and the raw bytes only when they differ from the name's UTF-8. A row without a NUL leaves the bytes unknown, and the entry is found again by its place and displayed name. That is why the comment says the bytes may be unknown.

Tests should cover the following:
- A version 3 image held by a disk through MD5.
- A disk listed only by MD5 counting as expected.
- A disk listed with both hashes matching an MD5-only image.
- Two same-looking entry names giving two items.
- A sizeless SHA-1-only ROM no longer turning an unrelated archive into an item.
- An archive whose whole SHA-1 equals such a ROM's SHA-1 becoming an item.
- A whole-read archive with matching entries not counted as unknown.